When the "default layout" button writes the final-phase layout and the disk refuses the write (for example when it is full), the error escapes without a clear message. The user should be told the layout was not saved. The grid should keep showing what is actually stored, and the action should work again once the disk recovers.

In param::bt_Click, once AutoriserModification allows it, the code calls AgencerDemiFinales, AgencerNiveaux or AgencerCoupe according to ModeCompetition. Nothing catches an exception thrown by the file write inside those calls. So a disk failure leaves bt_Click without any explanation to the user, and the code that refreshes the grid afterwards is skipped. I will wrap just those three calls in a try and catch std::exception. The handler calls signalerNonEnregistre with a French message about arranging the final phases, plus the exception, so the user is told the file "n'a pas été enregistré" along with the path and the system error. The refresh code after the block still runs. The grid then shows what is stored on disk, which after a failure is still the old layout. Catching around the whole handler would skip that refresh, so I keep the catch narrow.

The test I want sets up mode 1 with two groups of four and stores a custom first label, "Bidule". It simulates ENOSPC and checks five things: exactly one message, one that contains the path and the error description, one that says "n'a pas été enregistré", the grid still showing "Bidule", and the competition folder unchanged. It then clears the fault, clicks again, and expects no message and "4° Gr 2" in that cell. I'll move that custom-label setup into a shared helper for both tests.